If an export writes a packet into the league's out/ folder but stops before naming it in the hub's flow file, for example because the mailer was busy, that packet stays in out/ and is never sent. Later exports name only their own new packet, so it is lost to the hub. The next export should also name any packet still waiting in out/, so nothing is left behind.

Today SendToHub makes an absolute path for the new packet under OutFolder, writes it with WriteFileReplacing, and adds only that one path to the hub's flow file through AddToFlowFile. The mailer deletes a packet once it has sent it. So any file still in out/ was never sent, and the only time it gets named is on the run that wrote it. If that run stops early, the packet is never named again. The fix is to name every file in out/ each time, using PacketsIn(out) after the new packet is written. I could track the unnamed packets in league state instead, but the folder already records what is waiting, and a stored list could drift away from it. I need to check that AddToFlowFile does nothing when a path is already listed. Otherwise a packet named earlier but not yet sent would appear twice. I'm also moving BbsKey into a shared header as SameBbs while I'm here.

The test puts an "earlier" file with sequence 1 in out/ and sets nextSequence to 2. It then expects the flow file to list both packets, in order, each prefixed with ^. The earlier file isn't a real packet, so the helper that decodes packets in out/ should print the path when decoding fails, to make that failure easy to trace.